PanelPack steps from a start number to an end number by a given step and converts each file it finds. When the end number is at or near the largest 32-bit number, the step past the end can run beyond that limit and wrap to negative numbers instead of ending the run. A run that counts up to 2147483647 should convert every number up to the end and then stop, whatever the step. Separately, the PanelPack tests should check only that each image is scaled by its own brightest pixel, since the exact pixel values belong with the float conversion tests.

PanelPack probably keeps the current number in a 32-bit signed int and advances it with a plain addition, looping while it is at most the end number. Near the top of the range that addition goes past 2147483647. Signed overflow is undefined, and in practice it wraps to a negative value that still passes the at-most-the-end test. The run then keeps going with negative numbers instead of finishing. The fix belongs in the loop itself. Before adding the step, I compare it with the distance still left to the end and stop if the step would go beyond. Widening the counter to 64 bits would also work, but a distance check keeps the number in the same type the names are built from and states the real rule, which is "stop when the next step overshoots". I still need to look at how the loop and the name formatting use that int before settling on this.

The edge cases are about how the last step lands. Counting from 2147483645 to 2147483647 with step 1 reaches the end exactly, and so does step 2. Step 1000 overshoots straight after the first number. In every case the run must end cleanly. My test puts a single float image at s2147483647.raw and runs each step. With step 1 it expects two "Could not read" lines for 2147483645 and 2147483646, then "Read file" for the last one. With step 2 it expects one miss and then the read. With step 1000 it expects the single miss and nothing more. The exit status is 1 in all three runs, and s2147483647.ge3 must come out at the size of one frame. The name also shows that ten-digit numbers format correctly.

In the existing conversion test, the exact mid-range values such as 7000, 5600 and 4666 repeat what the float conversion tests already check. I keep only the 14000 at each image's brightest pixel, which shows that each file is scaled on its own, and I add a comment pointing to where the exact values are checked.